The code style across the project is inconsistent. Some files put short function bodies on one line, some put them on several. Some put the opening brace on the function's own line, others on the next. Trailing comments and wrapped expressions are aligned in different ways. Reviews get noisy because every edit drags in incidental reformatting. I want every source and test file to follow one uniform layout, with no change in behaviour, so later diffs show only real changes.

In this file the settings accessors are one-liners. databasePassword, helpPageUrl, homePageUrl and moreSoftwareUrl each return value() with a key and a fallback. The four matching setters each call m_settings.setValue. The rest of the file, such as value() and writeDefaults, already puts the opening brace on its own line, so these one-liners are the odd ones out. The cause is not a logic problem. Nobody has settled on a single formatter configuration, so hand-written code drifted. I'm applying one layout everywhere. Free and member function definitions put the brace on the next line and never collapse onto one line. Short in-class member bodies, like the button helper in the editor test struct, go onto one line. Trailing comments in declaration runs are aligned. Ternaries that fit within the line limit are joined.

I could reformat only this file, but that leaves the drift in place. So the same treatment has to reach the shell's product identity functions and their header comments, the legend font helper, the legend editor and the legend tests. The legend editor and the legend tests used brace-on-same-line throughout. The edge to watch is that nothing semantic moves. The keys, the fallbacks (optionItem(10) and the kDefault constants) and the setValue targets must stay byte-for-byte the same. A test doesn't need to pin new behaviour. The existing suite, including the legend tests, should pass unchanged, and running the formatter a second time should produce no further edits.